When the loader hands over to the operational code, the simulated board never runs that code. It can only wait, exit or return the start mode, so nobody can see what the code would do on this board. The code should actually run by default on an emulated e500 core that sees the board's devices. It should be able to reset the board through the CPLD, and a bus error or an illegal instruction should stop it with a report. The older behaviours should stay available as choices.

Today main parses --on-handover with "wait" as the default and accepts only wait, exit and return. It maps exit and return explicitly, and anything else falls through to sim::OnHandover::Wait. The board side now gains OnHandover::Run, which SimBoard::handover sends to runCode. The memory map now decodes a console UART, so the code can talk to the line. For the option to be reachable, main has to accept "run", make it the default, and map it.

I'm keeping the ternary chain but naming "wait" explicitly and letting Run be the fall-through. That makes the new default the catch-all instead of Wait, and IsMember already rejects unknown strings, so the fall-through only ever sees "run". The help text needs to describe run honestly: an emulated e500 core that sees this board, reset through the CPLD, and a stop with a report on a bus error or an illegal instruction. It should still explain wait, exit and return. Edge case: runCode falls back to idling when the emulator library is missing or when the RAM profile has faults the engine can't show, so "run" as the default doesn't break builds without unicorn. Those cases just behave like wait, with a diagnostic line. A test should check three things: the default is Run, each of the four strings maps to its enum value, and an unknown value is rejected by the parser.